When a tool is given --prefix naming a folder that is not a Wine machine, it should refuse clearly and not touch anything. That holds whether the folder does not exist or exists without a registry hive, and whatever WINEPREFIX is set to. Today the refusal is not defined for this case. It should exit with status 2, print nothing on stdout, name the folder and the reason on stderr, and create no folder.

Each tool in kTools takes a --prefix option, except the regedit program, which belongs to the machine and follows only WINEPREFIX. The existing test in ToolsWithoutAPrefix checks the case where no prefix can be found at all. Nothing pins down what happens when --prefix points at something unusable. I want a tool given a bad --prefix to fail before doing any work and to say why. The message should read "--prefix <dir> is not a Wine prefix: " followed by either "it does not exist" or "it holds no registry hive system.reg". The tool should exit 2 and leave stdout empty. It must also not fall back to WINEPREFIX or the default prefix, and it must never create the named folder. The option parsing and prefix lookup probably need a check that runs before any prefix is set up, and that still needs a look.

The test runs every tool except REGEDIT_PROGRAM from a scratch working folder, with HOME pointing at a scratch home. It uses two folders: "gone", which does not exist, and "half", which has drive_c but no system.reg. The half-built folder matters because a check for a directory alone would pass it. For each tool and folder, the test checks the exit status, the exact reason on stderr, and an empty stdout. At the end it confirms that "gone" still does not exist.